Several import tests each repeat the same setup by hand: install the export templates, insert the full fixture project, sometimes write its side files in work/, then export to a .docx. The readers test keeps its own private copy of this. Each test should instead get that exported full project with a single call, naming which side files it wants.

Right now the shared import test header offers exportToFile and resaveWithWriter. The steps before an export live in each test: documents, changed, fullProject and readersLeaveTheNextHeading. The readers test wraps them in its own exportFull, which also calls exportkit::writeSideFiles(folder, Project). So one test writes side files and the others do not, and nothing at the call site says which. I'll add exportFullProject next to exportToFile. It takes the path and returns the bool from exportToFile, so callers keep building their path and wrap the call in QVERIFY, as they already do.

Two bare bools would read badly at call sites. So I'll use a small enum, SideFiles: None, Detail or DetailAndAttachment. When it is not None, the helper calls writeSideFiles with true for detail and with the attachment flag set only for DetailAndAttachment. The readers test passes DetailAndAttachment. I still need to check that this matches what writeSideFiles did by default, so its output does not change. The other tests default to None and to grassroots false, which matches what they pass today.